The shell window class sits inside the cancel_tool namespace, so Qt's meta-object reports its class name as "cancel_tool::TForm1" rather than plain "TForm1". Anything that identifies the window by its class name has to strip the prefix first. The window should report just "TForm1", as the program code expects, while the description and handler types stay in cancel_tool.

Right now the whole header body, including TForm1, is inside namespace cancel_tool. Moc builds the class name from the fully qualified name, so metaObject()->className() returns "cancel_tool::TForm1". The test helper ClassOf works around this by taking the last "::" section. I want TForm1 at global scope so the reported name is exactly "TForm1". ShellDescription and ShellHandlers still belong in cancel_tool. One option is to move everything out of the namespace, but that spreads the change further than it needs to go. Instead I'll close the namespace right after ShellHandlers and define TForm1 globally.

ShellHandlers takes TForm1& in its pure virtuals, so it needs a forward declaration. I'll put "class TForm1;" at global scope before the namespace opens, and replace the in-namespace forward declaration with "using ::TForm1;". That way code inside cancel_tool that names TForm1 unqualified probably still resolves. Inside TForm1, the constructor, MakeRequestPage and handlers_ now need cancel_tool:: qualifiers. The matching .cpp definitions probably still open cancel_tool around TForm1's members, and those need a look, as do any other files that spell cancel_tool::TForm1. The test should pin down that className() equals "TForm1" with no section stripping, so ClassOf returns the raw name.